The user tab's minimum width changes with the data loaded into it. Some labels get their text only after the window has been laid out: the two version labels and the MAC ID / installation ID label. Because of this, the window's smallest size depends on when those labels were filled and on how long their text is. The window should have a stable minimum size that does not move when these labels are populated.

Right now the version labels in m_label9 and the ID label m_label2 are created empty through makeLabel. With the default size policy, a label's minimum size hint follows its text. When the versions or the installation ID arrive later, the layout's minimum grows, so the window's smallest size depends on timing and on string length. The fix I'd take is to give these labels a fixed reserved width instead of letting their content decide it. I set a minimum width worth a given number of '0' advances from the label's own font metrics, and I switch the horizontal size policy to Ignored so the size hint no longer counts. The vertical policy stays as it is. Ten characters covers a version and fourteen covers the ID. Those are guesses at typical lengths, so longer text will be clipped instead of widening the window. The labels stay selectable, so the full value can still be copied. m_label2 still keeps its stretch factor of 1 in accountRow, so it can grow past the reserve.

Sizing from fontMetrics uses the font the label has at construction. If the font changes later, for example through a style sheet, the reserve won't follow, and that probably needs a look. A test should check that the tab's minimumSizeHint is the same before and after setting long text on these labels, and that the reserved width scales with the font.